Two problems with PPMd compression on worker threads. An input that compresses badly is still coded to the end before the caller sees that storing it would be smaller, which wastes time on large members. It should be possible to give an output limit, stop as soon as the coded output passes it, and report that the input outgrew the limit so the caller stores it instead. Also, after a run with any real memory share, the model's pages go back to the system, so each worker's next member faults the whole model in again. A worker should keep its memory between members unless another worker needs it.

Today `PpmdRunGuard` asks the `MemoryBudget` for `run_share(input, model size)` and gives it back when the run ends. A model larger than `kKeptMemory` is released. Otherwise, if the share exceeded `kKeptShare` (one megabyte), `drop_pages` runs. This keeps what is held outside the budget small, but a worker coding many mid-sized members pays to fault the model in on every one. `encode` has no way to stop early, so `compress_method_encode` can only report `Completed` after coding everything.

For the output limit, I add a defaulted `output_limit` to `PpmdCoder::encode`. The run stops once more bytes than that have been coded, and `outgrown()` reports it. `ppmd_run` passes the limit through and maps an outgrown encode to `LzStatus::Outgrown`. `last_input()` records how much input the run consumed, mainly so a test can check the run really stopped early. The encode loop in the implementation still needs to count output and break out cleanly, leaving `outgrown_` set and the guard's teardown intact.

For memory, I don't want a fixed threshold. The coder keeps its share in the budget as an idle keeper and leaves its pages resident. `PpmdCoder` becomes a private `MemoryKeeper`, and `give_up` drops its pages. When another thread's `acquire` doesn't fit, it takes back the most recently kept share under the budget's lock instead of waiting. On entry, the guard calls `resume` to reclaim its own kept share. If that share is too small, the guard releases it before acquiring the larger one, so two workers never each hold part of what they need while waiting on the other. `expect_input` must come after this step, since a take-back just before `resume` may have dropped the pages. The share must also leave the budget with the pages whenever the model could change under a concurrent `give_up`. That covers the destructor, `share_budget` switching budgets, and `start_model` allocating a different size. Models above `kKeptMemory` are still released, and their share goes back immediately.

Tests should cover several cases. A limit smaller than the compressed size should give `Outgrown`, with `last_input` below the source size. A run with no limit should be unchanged. A second member on the same coder should reuse the kept share without dropping pages. A competing `acquire` that doesn't fit should reclaim the kept share and call `give_up` on the idle coder. `held()` should return to zero after the coder is destroyed or moved to another budget.